The window script can only wait for messages. It cannot build or change windows, post messages, or receive anything. Messages that no window takes are thrown away, and button commands never reach the script. Messages handed to Lua are borrowed pointers, so the script cannot keep one safely.

Layout and dialog scripts need the full window vocabulary: buttons, text, bitmaps, modals, movies, timers, posting and custom window types. Messages and commands must be delivered to a waiting script, or queued for it. Messages the script holds must live exactly as long as their Lua values.

Today the TWindowScript constructor binds only HandleGetMessage. It registers a message metatable that has nothing but an __index reading "type" and "name", straight off lua_touserdata. The pushed pointer is borrowed, so the C++ side still owns the message. OfferClosure resumes whenever the coroutine is yielded, and HandleGetMessage treats a call with exactly one argument as a timed wait. On the manager side, PostToScript just deletes the message. No library is loaded, no window factories are set, and nothing lets a layout script create a window.

To deliver messages I have to fix ownership first. A script may hold a message across yields, so once a message is pushed it must belong to its Lua value. I add a __gc that deletes it, and MessageIndex should go through TMessage::ToMessage so that a foreign userdata is rejected. Before pushing a message that comes from the window tree I clear its mTarget, because that window can be destroyed while the script still holds the message. Messages the script posts itself are TLuaMessageWrapper objects. Pushing one of those hands back the original Lua value and deletes the wrapper, which keeps the script's value identity.

Delivery goes through QueueMessageToLua, which handles three states. If the coroutine isn't yielded, I put the message and command into gMessageQueue and gCommandQueue via temporary globals and a short DoLuaString. That way the script drains them on its own schedule, and I probably rely on the precompiled library to define those tables. If it is yielded but not waiting for a message, the command cannot wait, so I call it at once, protected, with _ALERT as the error handler, inside a stack guard, and skip it if it isn't a function. Then I return false so the caller knows it was refused. If it is waiting, I push the message, or a fresh empty kMessageLuaAction message when there is only a command, plus the command. I mark the state resumed and resume. If the coroutine ended or failed, I suspend so nothing wakes it again. OfferClosure needs the same waiting check, or a plain yield would swallow the closure.

Edge cases I want to cover. HandleGetMessage should treat a leading nil as "no timeout" rather than demand exactly one argument. Negative waits still clamp to zero. PopWindow never removes the base parent, because it pops only while more than one remains. PostMessage and PostMessageToParent delete their wrapper when there is no manager or no top modal. If the library buffer fails to run, I log it and restore the stack top instead of leaving the error on the stack.

Elsewhere, the constructor moves its bindings into BindNatives and installs the "_button", "_text" and "_textedit" factories. RegisterWindowType writes a Lua constructor for each name that routes through GenericCreate. The manager needs to register "XSellWindow" on attach and gain RunWindowScript, which pushes a parent, runs the file and pops it. PostToScript must take a command. Script-posted wrappers hold values of the old state, so the manager has to drop them from its queue when the script is replaced or the manager dies. The task must also be removed from the list it was added to, not from the platform, which may already be gone.

Tests should check the following. A pushed message keeps the metatable and is deleted exactly once after the value is collected. The ToMessage checks must use heap messages now that Lua frees them. Attaching two scripts leaves one task on the list, and tearing down the platform before its data stays clean. I would also like tests for queueing when not yielded, resuming when waiting, and the immediate command call during a plain yield.